A font trim is only supposed to shrink characters: shift rows up, cut empty rows and narrow columns. Today a trim whose height exceeds a character's row count is still accepted as keeping its ink, and always so for a character with no ink rows at all. The trim then grows that character, padding it with blank rows. I want any trim that would leave a character with more rows than it has to count as not keeping that character, blank characters included. Trimming a character should then always rewrite it in place and never enlarge it.

KeepsInkRows decides whether a trim is acceptable for one character. Right now it returns true right away when RowBytes is 0 or when the character has no ink rows. Otherwise it checks that the first ink row is not above ShiftUp, that the last shifted ink row fits within trim.Height, and that a nonzero ShiftUp is below RowCount. Nothing compares trim.Height with RowCount. So a trim taller than the character passes, and for a blank character any trim passes. TrimChar copes with the taller result by allocating a separate zeroed buffer whenever height * outBytes is larger than ch.data, writing there, and swapping it in. That is the growing case I want to rule out.

I add a check at the top of KeepsInkRows: when RowBytes is nonzero and trim.Height is greater than RowCount, it returns false. This applies to blank characters too, so the Count == 0 shortcut moves after the height check. A zero-RowBytes character still returns true as before. Rejecting the trim at this check is better than keeping the copy branch in TrimChar, because the copy exists only to serve a result the trim should never produce. With height <= RowCount and outBytes <= RowBytes, row y is read from row y + ShiftUp no earlier than it is written, so one forward pass works on ch.data directly. The final memset clears the tail and a plain resize follows. I drop the copy vector, the inPlace flag and the swap, and update the three comments to state the new precondition.

Edge cases: Height equal to RowCount is still accepted. A blank character with a smaller or equal height is still accepted. The in-place argument assumes ch.data holds at least RowCount * RowBytes bytes, which I should confirm where TInkRows is built. Any caller that counted on blank characters always passing KeepsInkRows needs a look, since a taller trim now fails for them.

Tests should cover four cases. A character with ink and a trim one row taller than RowCount is rejected. A blank character with the same trim is also rejected. A trim with Height equal to RowCount still passes. TrimChar on an accepted trim that shifts up and narrows gives the same pixels as before, with ch.data sized exactly height * outBytes.